A DBI file with a damaged module can leave the machine half-updated. An update reboots the machine, formats its areas and then sends the modules one by one. If one module's data cannot be read, for example because an overflow pointer runs past the end of the file or into another module's data, the update stops part-way and the machine is left with only some of its modules.

The file should be refused before anything is sent, both for a full update and for a single download. The error should name the damaged module where that can be worked out, and the exit status should be 1.

Opening a DBI file today only checks the layout through CheckLayout and reads the contents. Module data is read later, while downloading, and by then the machine has been rebooted and formatted. A corrupt overflow chain in one module's blob only shows up mid-transfer. So I want a pre-flight check that reads every module's Data whole and also runs SQLite's own structural check. It should return an empty string when the file is sound and a message otherwise.

I put DbiFile::CheckModules(path) on the file layer. It opens its own read-only connection, confirms the layout is still usable, and lists the MODULE rows by rowid. For each row it fetches length(Data) and the Data bytes and compares the two. A mismatch, a negative length, a missing row or a SqliteError thrown while reading names the module being read. Reading row by row is what lets the message say "module MOTION".

Reading the rows alone may not catch every break. A pointer into another module's pages might still yield bytes, so I also run PRAGMA integrity_check(20) and collect every line that is not "ok". Those messages speak in pages and cells ("On tree page P cell C"), not in module names. To map them back I parse the message with sscanf. Then I walk dbstat's leaf pages for MODULE in path order and add up ncell until I reach page P. The row's index is the cells before that page plus C, and I look that up in the rowid-ordered list. This rests on leaf cells in tree order matching rowid order, which holds for a rowid table. If dbstat is unavailable, the parse fails, or the index falls outside the list, I fall back to reporting the first problem without a module name.

Around this, the DatavellControl interface gains CheckModules. The control has to remember the path it opened: set it only when Read returns Usable, and clear it in Close. ModuleLoaderCore needs the DBI file in use for the message, so it stores that when the connection is chosen. ModulesReadWhole shows a busy pointer, turns exceptions into text, and on failure shows "ERROR: The DBI file … cannot be used: … Nothing was sent to the Machine Tool." I call it after FamilyAllowsDownload in both btnUpdate_Click and MENU_DOWNLOAD_MODULE_Click. The update path also sets exit status 1 when the check fails.

The test should damage a real file by rewriting the first overflow page's next-page number of the module filled with 'd' (MOTION). One case points it past the end of the file, the other into the module filled with 'b'. For each case, a silent update should produce exactly one message that starts with the "cannot be used: module MOTION: " prefix and says nothing was sent. Form_Unload should return 1, no MU_IN.TXT should appear, and the simulated machine should observe nothing.